Today a session has no parameters until a device has been connected and a firmware handshake has completed, so pages show nothing before that. Definition files a user has placed that cannot be used fail without any notice. Bindings also need connection and firmware state whose values are already current when their change notifications fire.

Right now setFirmwareReceived emits fwRxChanged as soon as the flag differs. It does this before it clears the custom-config and QML-loaded flags when rx is false, so a listener reacting to the signal still sees stale state. The header now promises property values that are set before each notify signal fires. So I move the emit to the end, after the reset, and call refreshState() first so the derived properties are up to date. refreshState presumably compares values and emits the per-property signals such as firmwareReceivedChanged; I still need to check that part.

For startup I add a static create() rather than putting the loading in the constructor. That keeps the bare constructor light for tests that pass an in-memory credential store. create() then does three things in order. It asks Definitions::sources for problems and logs each one once under lcSession. It loads the built-in fw.xml notes. It then calls Definitions::loadNewest so pages have parameters before any device connects. The places that build a session should switch to create(). A test should check that after create() the parameters are present without a device, and that property values are already updated when fwRxChanged fires.